When a write finds another program of ours holding the file lock and gives up after the wait, the lock wait leaves a thread and an open handle behind until that program lets go. With callers that now retry often, for instance every half second while changes wait, these would pile up. Callers also cannot tell "another program has it locked" apart from real failures, and cannot just try the lock without waiting. When the lock file is missing in a folder we cannot write to, the reported reason is wrong. A lock attempt should clean up after itself whichever way it ends.

Today TFileLock::Lock first tries a non-blocking flock. If another writer holds the lock, it starts a detached thread that blocks in flock on the same handle, and the state is shared through a shared_ptr. The caller waits on a condition variable until the deadline. When the wait times out, the caller sets Abandoned and hands the handle over to the thread by setting Handle to -1. The thread closes the handle only once its flock finally returns. So each timed-out attempt leaves a live thread and an open descriptor that last as long as the other program holds the lock, and that may be indefinitely. A TimeoutMs of 0 makes this worse: the wait_for returns at once, and every attempt still spawns and abandons a thread. The INI side now wants to keep unsaved changes while the lock is busy and try again every half second and at each write, so under the present code those threads and handles would keep stacking up.

I want the wait to end for real at the deadline. Polling with LOCK_NB is ruled out for the reason the comment already gives: it misses the short gap between two saves of a busy writer. Closing the descriptor from the calling thread probably does not wake a blocked flock, and it races with descriptor reuse. What does end a blocked flock is a signal whose handler has no SA_RESTART, which makes flock return EINTR. So I install, once, a handler that does nothing for SIGRTMAX - 1 and send that signal only to the waiter with pthread_kill. The waiter then becomes an ordinary std::thread that is joined, and the shared state can live on the stack. Whether anything else in the program uses that signal number still needs a look.

There is a race. The signal can land after the waiter checks GiveUp but before it enters flock, and then it is lost. To cover this, the caller keeps sending the signal every 5 ms until Finished is set. The waiter retries on EINTR only while GiveUp is false, and GiveUp is atomic because it is read outside the mutex. The flock can also succeed just as the wait is given up. In that case the result is 0 and Lock returns true, holding the lock, which is correct. The timeout message is given only when the result is EINTR.

Callers need to know when the failure was a busy lock. I add a Busy state and clear it at the start of each Lock. It is set once the non-blocking try reports contention, reset if the thread cannot be created, and after the join it is true only for the EINTR outcome. A TimeoutMs of 0 or less now returns "another program has it locked" right after the failed try, with no thread at all. The header comment should say that 0 only tries and that nothing is left behind. The INI code's SaveChanges can then return Busy and keep its changes rather than reloading.

Separately, the fallback read-only open overwrites errno. When the lock file does not exist and the folder refuses to create it, the second open fails with ENOENT and hides the real EACCES/EPERM/EROFS. I keep the first code and replace it only when the second open fails with something other than ENOENT.

Tests should cover these cases. Against a lock held by another process, Lock with 0 fails at once with WasBusy true. Lock with a short timeout fails at about the deadline with the "kept it locked" message, and after it returns no extra thread or descriptor remains. Releasing the lock during the wait yields true. An unwritable folder with no lock file reports the permission reason.